The met reader carries leftovers: a date-text length constant that nothing uses, and a throwaway count variable in the empty-request branch of MetReader::answer whose value is never read. They add noise and likely compiler warnings. Clean them up without changing how requests are answered.

Today, when the request is empty, answer parses the date with parseDateText, passing the address of a local `used` that is never read afterwards. If the date fails to parse, or hasRecordOnDay finds nothing for startOfDay of that time, it sets kNoData on the status, and it returns 0 either way. Separately, kDateTextLength sits among the file's constants and looks unreferenced; I still need to search the file to confirm before deleting it. Dropping the local and the constant is simpler than silencing them with attributes.

The one real risk is the parseDateText call without the out-parameter. First I have to check that it accepts being called with just the date, probably through a defaulted pointer. Then I have to check that it does not treat a null pointer differently, for instance by then requiring the whole text to be consumed. That would quietly change which dates answer accepts. Existing tests should still pass unchanged: an unparsable date and a day without records both give kNoData. A test with trailing text after a valid date would pin down that acceptance stays the same.